Error messages about register files tell the user almost nothing. Creating a register in a missing folder only says "Soubor databáze se nepodařilo založit!". Opening a text file, an empty file, another program's database, a damaged register or one locked elsewhere gives some unspecified text. Saving a record that another program has changed or deleted says "Záznam se nepodařilo uložit." and throws away the user's edit. Saving can also rewrite fields the user never touched. Each message should name the file, give the reason and what to do in Czech, and keep SQLite's own wording in the details. A failed save should keep the edit, and a save should change only what the user changed.

Today the UI tests pin very little. After a failed "Akce_NovySouborDB" into a missing folder, they compare the dialog text to the bare generic sentence. For the five non-register open cases, they only check that the error text is not empty. In the vanished-row case they expect "Záznam se nepodařilo uložit.", with the table back in Browse and Nazev reverted to "Fén". That last expectation is the worst of the three: someone else deleted the row, and the user's typing is silently lost.

The model side is being reworked to carry structured errors: a message plus separate details and a code, a refusal for files missing the register tables, and row writes that compare the stored row with what was loaded. This test file has to describe what the user sees as a result. The dialog text is Czech and names the file via QDir::toNativeSeparators of the absolute path, in quotes. The raw SQLite text, or the list of missing tables, goes into expandedText. I prefer this split over putting SQLite's English into the main text, because the reason and the remedy are what the user acts on, while the details stay available for support.

For the open cases I turn the data table into three columns: kind, the message after the quoted name, and the details. A text file, an empty file and a foreign database all share one "not a register, pick another file" sentence. The details differ: "file is not a database" for the text file, and "Chybí tabulky: spotrebice, mereni, nastaveni." for the other two. The truncated file is called damaged, to be restored from backup, with "database disk image is malformed". The locked one is in use by another program, with "database is locked". The test compares the whole text exactly, so the wording stays stable. It still checks that no file state remains, that history is "none" and that the file bytes are unchanged. For creation I use startsWith on the text, since more may follow after the sentence naming the file. The details must be exactly "unable to open database file".

For the row that vanished, I assert the warning title "Pozor" and that the text mentions another program changing or deleting the row and tells the user to close and reopen the file. The table must stay in Edit with "Nový název" kept. I use contains rather than exact equality here, because the full sentence is longer and its exact phrasing matters less than these two points.

The new test saveLeavesUntouchedFieldsAsStored covers the rewriting. I insert, through a raw connection, a row whose values would not survive a round trip through conversion: text in numeric columns ('není číslo', 'abc'), a float that is 0.1 + 0.2, and a CR LF inside Poznamka. A probe query over typeof and hex of those columns captures the exact stored form. Then I open the register, edit only Poznamka and save. The table must be in Browse, the probe must match what it returned before, and Poznamka must read "jen poznámka". The CR LF case ties in with the memo control keeping a field's line breaks, which is being pinned in the data-controls tests.

These changes probably also need the dialog recorder to expose expandedText, and QDir and QFileInfo to be available here. That still needs a look in the fixture.